The dialog test compares a grabbed screenshot against a stored reference picture using a long inline routine: it converts to RGB32, sums per-channel differences against a threshold, counts differing pixels, writes actual and difference images to the temp directory, and can rewrite references when KORVA_WRITE_PICTURES is set. Other dialog tests will need the same picture check, and copying this block into each would drift. The picture comparison should be shared, with this test's behaviour on mismatch and reference updating kept. While touching the test, its redundant end-cap data rows should be trimmed.

Right now `pictures()` runs the script, pins the version caption to `InfoTexts::versionText(1, 36, 178)`, grabs the dialog and does the whole comparison itself. It builds the path from `KORVA_TEST_PICTURES` plus a reference file name such as "options_german.png", saves over it when `KORVA_WRITE_PICTURES` is set, checks the sizes match, and marks a pixel as differing when the summed absolute red, green and blue difference exceeds 96. It fails when more than width×height/500 pixels differ, after saving "actual_" and "difference_" images to the temp directory. None of this is specific to this dialog, so it belongs in a shared support header next to the bar-draw and console fixtures.

I'm making it a macro rather than a plain function because it must fail the current test with `QCOMPARE` and `QFAIL`. Those only work inside the test slot, since they return from it. A helper function would have to return a status that every caller checks, and the failure would then report the helper's location rather than the test's. The macro takes the widget and a reference name and leaves grabbing, conversion, naming and the tolerance to the shared code. I pass `&d` and let it grab, so each caller doesn't repeat the `grab().toImage().convertToFormat` step.

Because the shared code will own the file naming, the data rows stop carrying ".png" names and pass base names instead: "options-german" and "info-english". The helper probably adds the extension and builds the actual/difference file names itself. The existing reference images then need renaming to whatever it expects, and I need to confirm the write-pictures switch still regenerates them under the new names. I also have to check that nothing else includes the old names, and that `QDir` is still needed here once the temp-path code moves out.

In the `shown` data I'm dropping "at load" and "back, English". The load state of the German options page is already pinned by the options-page picture row. The English back path is probably covered well enough by "OK on the info page: back", which lands on the same "Options 01 360 10". The remaining rows keep both end caps and both languages. The picture test should still pass unchanged against the renamed references, and a deliberately wrong reference should still fail and leave actual and difference images in the temp directory.